A station killed during a replay has to come off the air cleanly, however it is killed. Today only SIGTERM is known to release the PTT line. Ctrl+Backslash (SIGQUIT) is not handled at all, and nothing confirms that the recording being written (`--output`) ends up as a complete, readable WAV. For every termination signal, the line should be released, the program should exit normally with status 0, and the output should be finished. An operator also needs a command-line way to release the configured line without starting the repeater: `--ptt-release`. It should report clearly when the device cannot be opened, and do nothing when no line is configured.

The current test starts the binary headless and in realtime with a cm108 line pointed at a plain file. It waits for "ВОСПРОИЗВЕДЕНИЕ", checks that a keyed report was written, then calls `quorim.terminate()`, which sends SIGTERM. After that it checks that the last five bytes are the release report. Only one signal is covered. The run writes no output file, and the test reads `reports().end() - 5` without first checking the size. The signal bridge watches only SIGTERM, SIGINT and SIGHUP, so SIGQUIT still gets its default action. That action ends the process abruptly, so the transmitter stays keyed and nothing is flushed. I am adding SIGQUIT to the watched set, and its header comment now says the transmitter is released on the way out.

I want one test that loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT rather than four near-copies. Each pass is labelled with `SCOPED_TRACE(strsignal(signal))`. `QProcess::terminate` can only send SIGTERM, so I send the others with `::kill` on `processId()`, which needs `<csignal>`. Between passes I truncate the fake hidraw file so each pass reads only its own reports. I also pass `--output` now, because a clean shutdown should also close the recording properly, and a test that does not check that would miss it. The input carrier comes earlier and is shorter, probably so that each pass reaches the replay sooner.

For each signal I check four things. First, the keyed report is already in the file when the playback state shows; the message now says "before the state says so", because keying must lead the state text and not trail it. Second, the process finishes with NormalExit and exit code 0, with stderr attached to the failure. Third, the file holds at least five bytes before I compare its tail against the release report, which avoids the unchecked `end() - 5`. Fourth, the WAV is consistent.

For the WAV check I add a small helper that reads the whole file. It requires at least 44 bytes and a RIFF size equal to the file size minus 8. It then walks the chunks from offset 12 until it finds "data", whose size must equal the bytes left after that chunk's header and must be non-zero. That catches a file whose headers were never patched after writing, and an empty one. The walk stops when fewer than eight bytes remain. It does not handle odd-size chunk padding, which should not matter for a file our own writer produces, but I should keep that limit in mind.

The second test covers `--ptt-release`. If the station was killed in a way no handler can catch, the line may be left keyed, and a separate invocation is probably the way a service manager or an operator gets it released. I check three cases. With a cm108 device it exits 0 and the file ends with the release report. With a device path that cannot be opened, it exits 1 and stderr names that path. With an empty settings file, it exits 0, because there is no line to release. The runner returns exit code and stderr as a pair so each case reads in one line.

Alongside this, other parts change. The station keeps its line behind a mutex, presumably so the shutdown path can reach it safely. It gains a watchdog for overlong transmissions. It no longer keys at all for a replay whose playback device fails to open, and the station test in another file is updated to expect no PTT entries in that case. The main program still needs to handle `--ptt-release`, and I have to check that its headless path closes the output before it exits.